The screen layer plugs into the rest of the program through one global seam structure that can only ever be filled in, never emptied. That makes an orderly shell start-up and shutdown impossible to express. A window's cancel-confirmation handler is stored as a plain integer and cast back to a function, which is fragile. The maintenance-window code also carries its own copy of the screen-window creation steps. I want four things. Field editing should attach its hooks on start and detach them on stop. The confirmation handler should be a real typed callback. Creating a screen window should be one shared routine that other window kinds reuse.

Today `FieldEditConnect` fetches the shared `ScreenSeams` and writes four function pointers into it: `default_action`, `field_focus`, `field_store` and `first_field`. Nothing ever clears them. `ScreenConfirmCancel` checks `slot->data` for non-zero and reinterprets it as a `ConfirmService`. That means the slot's generic data word has two jobs, and a stray value would be called as code. The window manager is dropping its `g_wm.seams` and services block in favour of typed registrations looked up with `ServiceFind`. The shell is gaining a `ShellConnect(bool)` that registers on start and unregisters on stop. This file has to follow that same shape.

I'll make `FieldEditConnect` take a `connect` flag and register the four callbacks with `ServiceRegister<kSvcDefaultAction>`, `<kSvcFieldFocus>`, `<kSvcFieldStore>` and `<kSvcFirstField>`. It passes nullptr when disconnecting, so stop mirrors start exactly. I prefer this to keeping a seam struct and zeroing it by hand, because each service is then typed and looked up on its own. The include moves from `screen_seams.h` to `runtime/services.h`. For confirmation I'll read a typed `slot->confirm` pointer and call it directly. When it is null, the existing fallback stays: `kActResultClosing` for `kWinActClosing`, `kActResultClose` otherwise. `WinSlot` needs that field, and whoever used to stash the handler in `data` has to set `confirm` instead. That still needs a look across the project.

The maintenance window currently builds its own window. It applies the call metrics, overrides them with a top margin of 1 and 2 extra rows, and picks the title from message 0022 by bit 2 (value 4) of the flags. It then creates the screen window, clears the label, file-optional and bind-by-name bits of `_SCRSTAT`, and opens the screen, closing the window on failure. I'll lift this into `ScreenWindowCreate(call, flags, &win)` here, next to `ScreenWindowOpen`, and reduce `MaintWindowOpen` to a call to it. Inside, I use `kNoValue` where the old code wrote 0xFFFF. I also set `kSysWMaxRow` from the parsed call's `wmax_row` before creating the window, which the old copy did not do. On failure the routine closes the window and leaves `*win` as `kNoWin`, so a caller never holds a dead handle.

Tests should pin down four things. After connecting, the four services resolve, and after disconnecting each lookup returns null. A failing `ScreenWindowOpen` inside `ScreenWindowCreate` leaves no window open and reports `kNoWin`, and on success the `_SCRSTAT` bits are cleared. `ScreenConfirmCancel` with no confirm handler returns the closing and close results for the two kinds of action, and with a handler it returns whatever the handler returns.